When the backup before an update cannot be written, for example because its folder does not exist, the log entry should give the system's own reason, naming the file that could not be written. Now that the program writes the backup file itself, engine error codes no longer apply.

The failing-backup test points the Backup setting at a folder that does not exist. It expects four log lines, the third being "ZALOHA" with the path. The fourth is currently matched as the engine's error, with a code, a SQLCODE and a message naming hotel.fbk. That no longer fits. For a local database the engine now streams the backup to this program, which writes it with BackupFileWriter under an unfinished name ending in a suffix, and takes the real name only once the file is whole. So the failure should be the writer's open error, carrying the system's words.

I would change only the fourth-line expectation. It should start with "ZALOHA CHYBA   |", name hotel.fbk, and end with ": No such file or directory". I allow anything after hotel.fbk because the writer probably reports the unfinished name with its suffix. The other checks stay as they are: four entries, the third line, the operator's error event and the buttons. The writer's message format still needs a look to confirm the reported path.